HEIC pictures can only be decoded at their full size. A caller that wants a small preview of a large phone photo still pays for a full-size RGB conversion and then has to scale the result down itself. The HEIC codec should offer the same reduced sizes that other formats offer: the picture halved, quartered or eighthed, with sides rounded up. Every size it offers should look like libheif's own colour conversion, box-averaged to that size. This must hold for pictures with and without alpha, and for odd dimensions.

Today the HEIF decode path checks the requested size with `whole_frame_allowed` and lets libheif decode the whole picture, converting its rows one at a time on the way out. Only the full size makes sense there. The `ImageInfo` argument is not even used, so the codec has no way to produce anything smaller. Grid pictures, which most phone HEICs are, also decode their tiles on libheif's default thread count. I want `open` to take a thread count and pass it to `heif_context_set_max_decoding_threads`.

The cheapest reduction averages the Y'CbCr planes before any conversion. That way the conversion runs on a quarter, a sixteenth or a sixty-fourth of the samples. The other route would be to ask libheif for RGBA and average that down. It is simpler but converts every full-size pixel first. I'll keep that route only where the planes can't be used directly. That covers pictures with an alpha channel, anything that isn't 8-bit Y'CbCr or grey, and matrices I don't implement: identity, YCgCo and ICtCp (codes 0, 8 and 14). In those cases libheif converts and I reduce its RGBA. The sizes stay factors 1, 2, 4 and 8 with rounded-up sides. The closest size should be the largest reduction that is still at least as big as what was asked for.

For the plane route to match libheif, I have to pick the matrix libheif would pick. That means the nclx profile on the image handle first, then the one in the decoded image. If neither exists, I fall back to "unspecified", which libheif treats as BT.601. Full versus limited range also comes from `full_range_flag`. The conversion code itself should live in its own small module, taking planes, a matrix and a reduction factor and writing BGRA rows into a `RowSink`, so it can be tested on its own.

The awkward edges are odd sides. With 4:2:0 chroma on a 67-wide picture, the last chroma sample covers a single luma column, and the last row is similar. The last reduced block also takes whatever pixels remain. Averaging before conversion is not exactly the same as converting then averaging, because of rounding and clamping. So the comparison needs a small tolerance, and I'll allow 3 per channel.

Fixtures have to change too. The current AVIF helper should become a general HEIF writer that takes the compression format and whether to store alpha. Without alpha it should write three channels only, so the opaque path is really exercised. The x265 encoder keeps some process-wide allocations, so under AddressSanitizer the encoding should run with leak checking disabled.

The test should pin down several things. For 67×45 and 64×48, with and without alpha, and at factors 1, 2 and 4, the codec's output must match libheif's RGBA box-averaged to the same size. Asking for one pixel less on each side must offer exactly that size and nothing smaller. The reference reduction takes libheif's interleaved RGBA, swaps it to BGRA, and rounds each block average. A separate unit test should feed known colours through each matrix and range: BT.601 full range, BT.709 limited with 16 and 235 as black and white, BT.2020, and unspecified. It should also check that two pixels sharing one chroma sample both come out right, and that the unsupported matrices are refused. If no HEVC encoder is installed, the HEIC test should skip rather than fail.